The poll tool can already export stored polls as CSV and list line events, but it cannot show how each tone's bit loading changed over a period. I want a command that reads the history file and draws a PNG waterfall for the whole period, honouring --since and --until. It should need no host, and its size should be adjustable with --size, within sensible bounds.

Right now TPollArguments picks between polling and reading history with ReadsHistory(), which is true only for WantsExport() or Events. A waterfall is another read-only use of the history, so I'll give the arguments a WaterfallFile and WantsWaterfall(), and fold that into ReadsHistory() so HOST is no longer required. The waterfall wants a larger default size than the poll pictures, so I can't just reuse whatever Width and Height default to. I'll track SizeGiven to know whether --size was passed. The default of 1000x700 and the bounds of 200 to 8192 pixels per side go in the header as constants, so the parser and the tests read the same values.

Other pieces change too. The waterfall path joins the output-path check, so it can't overwrite the history or another output. The usage text gets the new form. RunPollCommand dispatches to a routine that reads the plot data and renders it through a GUI app, writing atomically. A test should pin down several things: the default size applies when --size is absent, sizes outside 200–8192 are refused, HOST is not required, and the waterfall path is refused when it names the history file.